When two load case pages share one caption, adding a combination that includes both counts the later page twice and leaves the earlier one out. The totals, both characteristic and design, come out wrong with no warning. Each marked member page of a combination should add its own load case exactly once, whatever its caption. Choosing a single load case by caption can keep its current behaviour.

AddLoadCase takes a caption and resolves it through task.FindZSInfo(name). AddCombination walks the grid columns and passes the header of each column not marked "0" in the row to AddLoadCase. When two pages have the same caption, both columns resolve to the same TZSInfo, so one case is summed twice and the other never. The caption-only test suggests FindZSInfo returns the later page, because choosing "ZS1" alone gives 6. What AddCombination needs is a way to add a case by its number through GetZSInfo. I don't want to copy the body of AddLoadCase, which covers the refresh, the span and section setup, the beam checks, the finiteness throws and AddScratch. So I'll move that body into a template in an anonymous namespace that takes the lookup as a callable. AddLoadCase passes a lookup by caption, and a new AddLoadCaseNumber passes one by number. The early return on Number == -1 applies to both.

In AddCombination, the column for page j is matched to the number of LoadCases[j-1] only when the page caption equals the header. If the grid header is out of step with its page, for example after a rename without a refresh, it falls back to the caption lookup, the same as now. The header comments need updating too. The test should rename the second case to "ZS1", refresh the grid, and check that An and Ad sum both cases once each. It should also confirm that choosing the caption alone still gives the later case.